Several files each define their own millimetre-to-pixel constant. Some hard-code 3.77953 and others alias the shared report unit. The PDF export's page placement should use the project's single shared millimetre unit, so that margin offsets cannot drift from the rest of the engine if the value ever changes.

In the PDF export, PlacePage converts paper width and height to points with kPtPerMm. It converts the left and top margins to pixel offsets with a file-local kMm of 3.77953, then multiplies by resolution_ / 96. That literal duplicates the shared report::qr01cm, which other engine files already alias. Sibling files such as the XLSX writer, the designer wizard and the text dump tool carry the same private literal. Because the numbers agree today the output is right, but the copies can silently diverge.

I will drop the local kMm and use report::qr01cm directly instead of re-aliasing it. The other files are being cleaned up the same way, so a per-file alias would only bring the duplication back. This needs an include of report/types.h, where qr01cm probably lives. kPtPerMm stays, because it is a different unit. A test should check that the placement offsets for a page with known margins are unchanged at both 96 dpi and a scaled resolution.